The keyboard and mouse pages have key buttons, but clicking one does nothing useful. No key editor comes up, and a key's new assignment cannot be kept or saved with the profile. Users need to pick a key, see its current function in an editor, change it, and have the captions and key-set badges update. The change has to persist through the device's macros, key table and profile file. On the mouse, the only button holding left click must not be reassigned, because the user would lose the ability to click. They should see a message explaining why instead.

Today the base device class declares a virtual SelectKey but has no key editor. The keyboard and mouse devices each carry their own non-virtual SetKeyList, GetKeyList and ShowKeyCaptions. Because of that, base-class code cannot reach a device's key list or refresh its captions. My plan is to lift these to the base: GetKeyList returns an empty list by default and SetKeyList does nothing, so devices without keys need no change. ShowKeyCaptions becomes a protected virtual no-op. The keyboard and mouse then mark their versions override. That seems better than casting to concrete device types in the shared selection and save paths.

The editor itself is a CKeySetControlUI, and it has to be registered with the control factory as "CKeySetControlUI". SetUpKeyEditor(page, macroNames) finds the control named "KeySetControlItem", gives it the categories for a keyboard or mouse page, and keeps it in a QPointer. The QPointer nulls itself if the skin rebuilds the widget. KeyEditor() returns null when the page has no editor, so callers check for null, as LoadNameLists does when it pushes refreshed macro names. SetKeyAssignment writes the selected key's entry and redraws the captions. SaveKeyAssignments sends the macros, the key table and the profile file through the worker, not on the UI thread. IsKeyTabShown checks that "key_area" is the current page in every tab layout around it. This helps callers, and probably the screenshot tooling, know the editor is actually visible.

For the mouse's left-click rule, SelectKey is overridden there. If the chosen button currently holds left click and fewer than two buttons do, it shows "message_text_6" and stops there. ShowPageMessage emits PageMessageShown with the text id before the box opens, so a test can catch the message without a modal dialog. I also need BindNestedButtons on the mouse, because its drawing puts each button in its own box below the select panel. The key buttons must be found by their "key_N" names among the panel's descendants, with N inside m_keyButtons' bounds.

Tests should pin down several things. Selecting the sole left-click button emits PageMessageShown("message_text_6") and leaves the editor unchanged. With two left-click buttons, selection goes through. SetKeyAssignment changes GetKeyList and the captions. A device with no keys returns an empty list, and KeyEditor stays null when no "KeySetControlItem" exists.